Several test fixtures each carry their own copy of the same "prepare the statement, bind the values, return the first column of the first row" routine for reading committed values. I want a single shared implementation so the fixtures behave identically and future fixes are made once.

In this fixture, `Value` has two branches. For the local case it delegates to `RawDb`. For the server case it builds a connection named "raw-" plus the server name, reusing an existing connection if `QSqlDatabase::contains` finds it and otherwise calling `server_->Open`. It then prepares the SQL, adds each bind value in order, and returns `q.value(0)` when exec and next both succeed, or an invalid `QVariant` otherwise. Two other fixtures repeat that query loop almost word for word. The loop therefore belongs in a free helper in the team schema header, next to `CreateTeamSchema`, taking the database, the SQL and the binds. That header needs `QVariant` and `QVariantList` included.

In this fixture I keep the connection choice (reuse or open) where it is and pass the result straight to the helper. I leave the local `RawDb` branch alone because it follows a different path. The failure contract does not change: any failed exec, or a result with no rows, still gives an invalid variant, so `Count` still turns that into 0. This file probably already reaches that header, but it needs a check. The existing tests that use `Value` and `Count` are enough to confirm nothing changed.